Pressing Enter or Space on the board window may not always roll or minimise as intended. If a control on the board holds keyboard focus, it takes these keys as its own click. No visible board control should take the keyboard focus, so both keys always reach the window. The test should guard against this coming back.

The test EnterRollsLikeAClickAndSpaceOnlyMinimises opens a board, scripts a roll, and sends Return and Space to the window. It assumes the keys reach the window's own handler. A Qt button that holds focus consumes Space and Enter as a click on itself, so a focusable die or button on the board would quietly turn the key into the wrong action. That depends on which widget happens to have focus, which makes the bug easy to miss. I want the test to catch it up front. Before scripting the roll, I walk every child widget of the window and require that each visible one has no TabFocus bit in its focusPolicy.

I report the class name and objectName on failure so the offending control is obvious. Hidden children are skipped, since they cannot hold focus while hidden. The production widgets probably need their focus policy set to NoFocus (or at least not tab-focusable) where they are created, and that still needs a look. The check masks only TabFocus, so a control that takes focus only by click passes. The existing key behaviour assertions stay as they are.